The Jet conversion library lives in a lowercase `jet` namespace, which is out of step with the capitalised namespace naming used elsewhere in the project. The namespace should be `Jet`, and every caller should use it: the command-line converter, the Qt-side conversion wrapper and the benchmark program. Behaviour and output must stay exactly the same.

Today the converter's `main` builds a `jet::Rapport`, formats human-readable output with `jet::ligneTable` and `jet::ligneResume`, and runs the work through `jet::convertirFichier`. The Qt wrapper and the benchmark reach the same library the same way. The wrapper uses `jet::existe`, `jet::versionFichierJet`, `jet::VersionJet`, `jet::Limites`, `jet::FinProcessus` and `jet::executerLimite`. The benchmark also calls `jet::convertirFichier`. Nothing is broken. The lowercase name simply reads as foreign next to the project's other capitalised namespaces, and I want it renamed to `Jet`.

I am doing a straight rename rather than adding a `namespace jet = Jet;` alias for compatibility. An alias would keep two spellings in use, and every call site is within reach. In this file only the qualifiers change. The machine-format lines (DEBUT, TABLE, AVERTISSEMENT, RESUME) stay byte-for-byte the same, and so does the exception handling. That matters because the wrapper parses those lines field by field.

The library's headers and sources still need their namespace declaration changed. Other users probably exist beyond the three I know of, and I will grep for any remaining `jet::`. There is no behaviour to pin down beyond a clean build. An existing conversion test that checks the RESUME line and the per-table output is enough to confirm that nothing moved.